Dumping a large table with the command-line `table dump` reads every row into memory before it prints anything. On big books this uses a lot of memory and shows no output until the whole table has been read. The dump, and other walks that look at each row only once, should handle rows as they come and keep no more than one row at a time.

Today Database::select builds the SELECT with membership(), binds the condition values, and for each step makes a fresh Record, fills its row id and every stored cell through column(), and pushes it onto a vector it returns. So a caller that only streams rows still pays for the whole table at once. It also pays for a new Record, with new text buffers for every text cell, on every row. I want a callback walk, `each`, that reuses a single Record for all rows. select then becomes a thin wrapper that copies each handed record into its vector, so its behaviour does not change. The callback form fits better than handing out the open statement, because the statement stays private and its binding stays in one place.

To keep the text buffers, I look at the stored cell. If it already holds a std::string and the column is not NULL, I assign the raw bytes from getBlob() with size(). That goes by length, so embedded NUL bytes and non-UTF-8 text come through unchanged. Otherwise I fall back to set_stored_cell with column(). This needs a mutable stored_cell accessor on Record. A NULL in a text column turns the cell into whatever column() gives, and the next row then rebuilds the string. Callers must not keep the reference past the callback. The header comment should say that each row overwrites the record. The dump command then writes rows as they arrive. A test should check that the JSON and text dumps still match the old layout, including escaped and invalid UTF-8 text.